The test class for the SRCP responder is named TestSrcpResponder, while the source file is tst_srcp_responder and the project's usual convention for Qt test classes is a tst_ prefix. The mismatch makes the test look like an outlier. It also makes it harder to find a test by name and to link a test binary's output back to its class. The test class should follow the tst_ naming convention like the other tests. Every test function, the data functions and the test main should keep working exactly as they do now.

The test object for the SRCP responder is declared as TestSrcpResponder, a QObject with private Q_SLOTS. Every slot is defined out of line with that class qualifier: startsWithPowerOffAndNothingKnown, welcomeNamesServerAndProtocol, respond_data and respond, contacts_data and contacts, and anyBytesGetAnAnswerOrNothing. The file ends with QTEST_GUILESS_MAIN(TestSrcpResponder) and includes tst_srcp_responder.moc. The file name already follows the tst_ pattern, but the class name does not. That is the inconsistency I want to remove, since QtTest reports results under the class name.

The fix is a plain rename to tst_SrcpResponder. I could also rename the file to match the old class name, but the file name already fits the convention and the moc include depends on it. Changing the file would touch the build setup for no benefit. So only the identifier changes. The rename covers the class declaration, each out-of-line member definition, and the QTEST_GUILESS_MAIN argument. If I miss even one qualifier, the build fails, so the compiler checks completeness for me. The moc include line stays as it is because it is keyed on the file name, not the class.

There is little that can go wrong in behaviour. The anonymous namespace helpers such as snapshot and feedbackAnswer are free functions and are not affected. The test bodies, data rows and the seeded QRandomGenerator in the fuzz-style test all stay the same. Data-driven slots keep their _data pairing, because QtTest matches those by slot name, not class name. I should check whether any CMake target, CTest name or CI filter refers to the old class name, for example through a -functions or test-name filter. Those are probably keyed on the executable, but it is worth a quick search for "TestSrcpResponder" across the project.

No new test is needed. The existing suite pins down the behaviour, and the check is that it still builds, that moc generates cleanly, and that every slot runs and passes as before. The only visible difference should be the class name in the QtTest output header.